Each dvmachine subcommand (version, notifications, lnk, run, reg) checks its own arguments by hand and prints its own usage line. The top-level usage text is kept separately. The messages can drift apart, and there is no per-command help. Argument parsing should be declared once, in the dvmachine entry point, so that every subcommand gets consistent usage and help output. The command bodies should then receive ready, typed arguments instead of a raw string vector, which makes them simpler and harder to misuse.

Today version_command and notifications_command each take a std::vector<std::string>, check its size, and print a hard-coded usage line with exit status 2 when the size is wrong. version_command also refers to args[1] everywhere it names the file: in the error message and in the header line it prints. The dispatcher in the main file forward-declares these functions with the vector signature and keeps its own usage() text. Those texts duplicate each other and can drift apart.

The main file is moving to a declarative command tree built from cli::Command. There, each subcommand names its arguments, such as a WINPATH, and the parser handles counts and usage. So the commands in this file no longer need to validate anything. version_command becomes a function of one path string, and notifications_command takes no arguments at all. I keep the output identical: the path is echoed and shown in the error the same way args[1] was. One alternative would be to keep the vector signature and let the parser fill it, but then the size checks would stay duplicated and indexing stays error-prone. Typed parameters are clearer.

The declarations move out of the main file into a shared header, tools/dvmachine_commands.h, which this file includes, so definition and declaration are checked against each other. The same signature change applies to lnk_command and run_command (path plus a vector of extra arguments). reg_command's new shape still needs a look. Tests should pin down that `version WINPATH` and `notifications` print as before, and that a wrong argument count is now rejected by the parser, probably with status 2. That last point still needs checking against the cli code.